The audio tests cover only WAV decoding through the real sound module on SDL's dummy driver. Ogg Vorbis is supposed to be supported too, but nothing checks that a Vorbis stream decodes, reports the right length, or actually plays to completion. That matters more now that sound no longer goes through SDL_mixer. I want tests that decode Vorbis streams of several sample rates and channel counts, check that each length matches its frames at its own rate, play each and see it finish. I also want a Vorbis stream cut off inside its headers to be refused like other damaged data.

The module's decode promises a complete WAV or an Ogg Vorbis stream that decodes. The existing suite checks WAV duration, damaged or foreign data such as a truncated header and a PNG, and voices on channels with their completion reports. Ogg has no coverage at all. Now that the output mixes on SDL's own audio callback instead of SDL_mixer, decoding and rate conversion probably live in project code. A Vorbis stream at a rate or channel count other than the device's 44100 Hz stereo is exactly where that code could go wrong.

I don't want to check binary .ogg fixtures into the repository. Instead I'll generate streams in the test with a small encoder helper, encodeOggVorbis(rate, channels, frames), in its own header. That lets each case state its frames and derive the expected length: 11025 frames mono at 22050 Hz is 500 ms, 11025 frames stereo at 44100 Hz is 250 ms, and 4800 frames stereo at 48000 Hz is 100 ms. The last rate is not a multiple of the output rate, so conversion is exercised. I'll allow 0.05 ms of tolerance in case the length is computed from decoded frames. A guard that the encoder's output is non-empty keeps an encoder failure from looking like a decode failure.

Each decoded sound is played with two passes and gain 1.0, and every returned channel goes into a set. Through the existing completions helper the test then requires as many completion reports as there were distinct channels. That pins down that each Vorbis voice plays out and reports, and is not merely accepted by decode. The sounds stay alive in a vector for the whole test, because destroying a lime_audio stops its voices. For rejection, I add a stream cut to 200 bytes to the damaged-data table. That size should land inside the Vorbis headers, so decode must return null rather than a silent or partial sound.